The simulator answers queries on sys.databases and sysdatabases, but it has no catalog of the databases' files. Scripts and tools that read sys.master_files, sys.database_files, sysaltfiles or sysfiles to check file names, paths, sizes or growth settings therefore fail or get nothing back. Each database's files should be visible through these four catalogs, in the units and encodings SQL Server uses: sizes and fixed growth in 8 KB pages, percent growth as a percentage, unlimited size as -1, and the usual type and status values. The per-database catalogs should show only the current database's files.

Today the temp schema has zv_sys_databases as a table and zv_sysdatabases as a view over it, and PreencherBancos clears and refills that table from the vector of InfoDoBanco. Nothing describes the files behind each database. Any catalog query about files has nothing to read, even though each InfoDoBanco probably already carries its files: an id, a type ('L' for log), logical and physical names, a size and maximum size in KB, and a growth value with a flag for percent growth. I still need to confirm that the arquivos member and those fields exist as I expect.

I will follow the pattern that zv_sysdatabases already uses. There is one base table, zv_arquivos, with one row per file, keyed by database_id and file_id, and all four catalogs are views over it. I considered four separate tables filled from C++, but the same facts would then be written four times and could drift apart. zv_sys_master_files adds the constant columns: type_desc ('LOG' for type 1, otherwise 'ROWS'), data_space_id (0 for the log, 1 otherwise), state 0 and 'ONLINE', and the read-only and sparse flags set to 0. zv_sys_database_files is the same view filtered by database_id = zv_db_id(), without database_id. zv_sysaltfiles gives the older column names, and zv_sysfiles filters it to the current database. Text columns get COLLATE LATIN1_CI_AS like the rest of the catalog, so that name comparisons stay case-insensitive.

The unit conversion happens when rows are inserted, not in the views, so every view agrees. Pages are rounded up as (kb + 7) / 8, which gives 1 KB → 1 page, 8 → 1, and 9 → 2. A negative maximum size means unlimited and stays -1 instead of being converted. Growth is converted to pages only when it is not a percentage; a percent growth keeps its raw value, and is_percent_growth records which case applies. For sysaltfiles the status column ORs 2 with 64 for the log and 1048576 for percent growth. groupid follows the same rule as data_space_id.

The filling goes in its own function, PreencherArquivos, in an anonymous namespace, and PreencherBancos calls it first. The file list then refreshes whenever the database list does, and no caller has to remember a second step. The function deletes every row in zv_arquivos before inserting, so repeated calls do not duplicate rows. One prepared statement is reset before each row and bound fresh.

Other places probably need changes as well. The name mapping that turns sys.master_files, sys.database_files, sysaltfiles and sysfiles into the zv_ views has to learn these four names. Whatever builds InfoDoBanco has to supply sensible files for each database, such as a data file and a log file. Both still need a look.

Tests should cover these cases. Sizes of 1, 8 and 9 KB should come out as 1, 1 and 2 pages, and an unlimited maximum should read -1. Percent growth should show the raw percentage with is_percent_growth = 1, and fixed growth should show pages with 0. type_desc and data_space_id should differ between log and data files. sysaltfiles.status should carry 2, 64 and 1048576 where each applies. sys.database_files and sysfiles should return only the current database's files after the database changes, while sys.master_files and sysaltfiles list every database's files. Name filters should also match without regard to case.